A POP3 client that disconnects partway through RETR or TOP is still treated as having received the message. The session logs it as retrieved and counts it as fetched, and the outbound byte statistics can include data that never left. QUIT has a similar gap when blob storage is on: a message whose blob cannot be deleted should stay in the mailbox, with a log line saying so. Only the messages that are really removed should change the user's used space and produce deletion events. Both behaviours need tests that pin them down.

Today SendMessage opens the message, prints the "+OK" line with my_printf and streams the dot-stuffed source in chunks of kReadChunk. No write is checked, so a client that vanishes mid-message goes unnoticed. The loop runs to the end of the file, and the message is then logged and counted exactly as if it had arrived. On the server side I plan to collect the output in blocks of about 64 KiB and check every my_fwrite. After the first short write nothing more is sent and the message is not counted. The file handle gets a unique_ptr so every return path closes it. This file holds the tests, and they have to make the failure happen for real.

To make that happen, the source has to outgrow the socket buffers on both ends, so that the server is still writing when the client leaves. A 32 MiB body written to data/13.msg, which is message 4 in the listing, should be well past any default buffer. The client sends the command, reads one non-empty line to be sure the reply has started, and calls CloseClient. Unread data is still in its receive buffer at that point, so the close resets the connection rather than ending it cleanly, and that reset is what makes a server write fall short. I run the same steps for "RETR 4" and for "TOP 4 5", because both go through SendMessage. I clear vq60_krv_logs and vq60_krv_stats before each run so the assertions only see that run.

The first test checks several things. The process must exit with status 0, since a lost client is not a server failure. No log entry may match "etrieved" or "fetched: 1", which covers both the per-message log line and a summary that counts the message. Exactly one entry must end with "Connection lost while sending message 13". The `out` value in vq60_krv_stats for component 2 must be smaller than the source size, so only bytes the connection actually accepted are counted. I don't assert an exact byte count, because that depends on the kernel's buffers.

The second test is about QUIT with blob storage on. Creating vq60_blobstate switches blob storage on. Message 10 keeps its default provider and its separate file is already gone, so deleting it counts as success. Message 11 uses blobstorage=1, the per-user database, which is not in this build. Message 12 uses provider 7, which does not exist. Message 13 has its file present. All four are marked with DELE, and the QUIT reply reports four deleted, as the test expects.

After QUIT the mails that should be left are 11, 12, 14 and 15, and 13.msg should be gone from disk. For the user, mailspace_used should drop by 48 and 5000, which are probably the sizes of messages 10 and 13, and mailbox_generation should be 1. The event queue should hold param1 values 10 and 13 only. The log should read "Deleted message 10", "Deleted message 13" and "Message N kept: its blob could not be deleted" for 11 and 12. I take the text after the "] " prefix and join the entries in a fixed order so the comparison is exact.

Other tests move along with this. The client tests add a second mailbox with bare LF line ends, which probably needs the last-two-bytes tracking in SendMessage so the terminating dot always follows a CRLF. Their LIST check is limited to userid 1, and the other files' adjustments belong to separate work. In this file I only add the two tests and leave the existing byte-exact and QUIT tests alone.